Putting a socket into non-blocking mode currently takes two system calls: one to read the file status flags and one to write them back with the non-blocking bit set. We want it to take a single call. The read-then-write pair also leaves a window in which flags set elsewhere can be overwritten. The function should still return 0 on success and -1 on failure.

Today, case 0 of qv_socket_set calls fcntl with F_GETFL, returns -1 if that fails, and then calls fcntl with F_SETFL on the flags OR'd with O_NONBLOCK. That is two calls, plus a read-modify-write on shared state. ioctl with FIONBIO and a pointer to a non-zero int sets non-blocking mode in one call and leaves the other status flags alone. It is available for sockets on the POSIX systems we target, though portability to every target probably still needs a check. I keep the same return convention, -1 on failure and 0 otherwise, so callers need no change. The other option cases, such as TCP_NODELAY through setsockopt, stay as they are.

Beyond the code itself, the fcntl.h include goes once nothing else in the file uses it, sys/ioctl.h comes in, and the header comment changes to say ioctl instead of fcntl. I pass a non-const int because ioctl takes a pointer, so the shared `one` constant does not fit. A test should check that after the call the descriptor is non-blocking, for example by seeing that a read on an idle connected socket fails with EAGAIN instead of hanging. It should also check that an invalid descriptor gives -1.